With the MuZero policy, a game's action is not known when its own `finish` call returns. Every game's weights are stored in a batch-wide buffer, and a separate serial `finish_batch` pass then draws all the actions in one go. That costs memory proportional to the batch, and it leaves a single-threaded step after work that otherwise runs in parallel per game. Each game's `finish` should produce its action directly, on any worker. The draws must stay exactly what `jax.random.categorical` over the batch would give for the same key, so that results remain reproducible.

Today, for MuZero, `finish` turns the visit counts into `action_weights`. It writes `log(max(weight, kTiny))` into game i's row of `action_logits_`, shifts the row by its maximum and divides by the temperature. It then leaves `action` at 0. Later, `finish_batch` calls `categorical(action_key_, action_logits_, games(), actions)` once for the whole batch. `start` allocates the n·kActions buffer for this. The per-game work is independent across games, but the sampling is not folded into it.

The batch draw has a simple structure. Row i's Gumbel noise is just elements i·kActions + a of one draw keyed by `action_key_`. So I can compute game i's action inside `finish` with `gumbel_at(action_key_, i·kActions + a, Kernel::ynn)` added to each logit, taking the argmax. That reproduces the batch result without any shared buffer. The row can live in the worker's scratch (`w.scratch.row`), which keeps `finish` safe to call from any worker. I choose this over keeping the buffer and only parallelising `categorical`, because the whole point is to drop the batch-wide state and the extra pass. Ties keep the first index through a strict `>`, which matches an argmax that returns the first maximum.

Most actions are usually unvisited, and they all share one logit: log of kTiny after clamping, since their weight is zero. A Gumbel draw lies in [-4.47, 15.95], a span of under 21. So if every visited logit exceeds the unvisited one by more than 21 after scaling, no unvisited action can win. In that case I draw noise only for the visited actions, which saves most of the draws. When `total` is 0 the weights are uniform, every action gets the same logit, and the sparse path is off. I believe a positive `total` means at least one visited action, which keeps `lowest_visited` finite; that is worth confirming. A very small temperature widens the gap and makes the sparse path the common case.

Beyond this file, the header loses the `finish_batch` declaration and the `action_logits_` member, and its protocol comment becomes "per game". `start` no longer allocates the buffer. Whatever drives the search, probably `run_search`, must stop calling `finish_batch` and read the action from `finish`. That caller still needs a look.

A test should pin down two things. First, the chosen actions must equal those from the batch `categorical` for the same key, across several temperatures, including ones tiny enough to trigger the sparse path. Second, the same must hold for roots with zero visits, for batches larger than one (so the offset per row is exercised), and for different thread counts, since the result must not depend on which worker ran which game.